The end-to-end convert tests pick their output folder by writing it into the user config, but the convert panel converts into whatever folder its Output field shows. The tests should set the folder the way a user does, so output lands in the test's temporary folder.

Today this test, and a similar one elsewhere, calls VideoUserConfig::instance()->setConvertOutputDirectory(out.path()) after the MainWindow already exists. The panel takes its destination from its Output field, which is probably filled from config when the widget is built. A later config write then never reaches the field, and the conversion can go to some other folder while the test looks in out.path(). I could move the config write before building the window. That would rely on exactly when the widget reads config, and it would not test what a user sees. Instead I set the field itself. I cast window.convertWidget() to VideoConvertWidget and call setText(out.path()) on its outputEdit(). I add a short comment saying the panel uses what the field shows.

The setText call needs the complete BrowseLineEdit type, so each test that does this has to include Widgets/browselineedit.h. If convertWidget() ever returns a different type, qobject_cast gives null and the test crashes instead of failing cleanly, so a QVERIFY on the cast may be worth adding. I still need to check whether setText updates config through a signal, because other steps might read config instead of the field. The test should pin down that the converted file appears in out.path().